The band-limit dialog of the AR spectrum window applies a rejected entry halfway. After an error such as reversed LF limits with a new n.u. frequency, and then Cancel on the retry, the bad band edge and the new n.u. limit stay stored even though the entry was refused. The retry also does not reliably show what the user typed. A refused entry should change nothing, so Cancel leaves the previous limits in force. The retry should show the refused entry so it can be corrected. Once corrected, the whole entry, n.u. limit included, should take effect together.

The current AR test describes the behaviour I need to remove. The user types an LF maximum below the minimum and a new VLF/n.u. frequency, then presses OK. The window shows "Invalid  LF SCALE entry! (max<min)" with a Retry button. After Cancel, Var.BandMax[3] holds the reversed value, nuLowLimit is 0.05 and CommonSet[70] is 5000. The shared store routine writes the n.u. limit, the enable boxes and the band edges before it checks them. Its own unit test says as much: "The n.u. limit and the boxes are stored before any check." So a refusal leaves the settings half changed, and the graphs are recomputed with limits the user never confirmed.

The fix belongs in the shared StoreBandLimitEntry. It should check the whole entry first and write nothing unless every check passes. If it passes, the bands, the boxes, the n.u. limit and CommonSet[70] are all written together. One alternative would be to keep the early writes and roll them back on Cancel. That puts undo logic in both the FFT and AR windows and is easy to get wrong. Another would be to rebuild the retry dialog from the stored settings. That throws away what the user typed. Making the store all-or-nothing fixes both windows at once. The retry then only has to be seeded from the refused entry and not from the settings.

Some edge cases follow from that. A disabled band still bounds the band above it, but now through its top in force and not one half-written by the current attempt. The store now rejects outright any values the line edits would never let through: NaN, negatives, band edges above 5 Hz, and an n.u. limit above 1 Hz. It uses the edits' own messages for these, so nothing malformed can get into the settings by another route. Cancel should still recompute both graphs, but with the limits that were already in force.

For the AR window test, I set the LF minimum to 0.5 against a maximum of 0.15 and the VLF edit to 0.05. Then I check the Retry message, and that the retry dialog shows "0.5000" in f2minEdit. After Cancel I check that BandMin[3] is still 0.04, BandMax[3] is 0.15, nuLowLimit is 0.04 and CommonSet[70] is 4000. The graphs should still be recomputed (points reaches 256), and grid cell (3,1) should read "0.040-0.150".

A second pass goes through the AreaLimits menu item. It enters the same bad values, gets exactly one message, and fixes f2minEdit to 0.05 on the retry. That pins down that the corrected entry takes effect as a whole. BandMin[3] should be 0.05, the n.u. limit carried over from the first attempt should hold (0.05 and 5000), and the cell should read "0.050-0.150". The FFT window test and the store's unit test need the same change: "refused changes nothing, accepted is in force as a whole".